The create command uses the table name exactly as the user types it. Other commands resolve that name first, so "T.dat" opens table "T" and a long name is cut. Because create skips this, it can make files that no other command opens, and its existence check can miss a table that is already there. Create should resolve the name the same way so that it makes the table the others open.

Right now RunCreate takes table.Table as given. It passes that string to TableExists and to CreateTable, and it prints it in the error text and in the "created table" message. Every other command resolves the name, so an extension like ".dat" is dropped and a long name is cut. That means create and the rest can disagree about which files a name refers to. A user who runs create on "T.dat" gets files that "open T" would not find, and the check that stops an existing table from being replaced can pass wrongly and lose its records.

I'll call db.Database().ResolveTableName(table.Table) once, keep the result in name, and use name for the check, the create, and both messages. Then the user sees the name that actually went to disk. Resolving once is better than trimming the string by hand in create, because the rules stay in one place that all commands share. Tests should check that "T.dat" creates T, that a second create on "T" is refused, and that an over-long name is cut the same way it is when opened.